Each opening after the first is meant to cost one read of the meta table and take no write lock. Yet when a row id is already noted, the code still counts the note rows, and checks whether they were rewritten, even though the noted value parses fine and that count is thrown away. Only a noted value that is not a valid row id should lead to counting the rows. The two places that read the note should also agree.

Today `lastEarlierRow` reads `lastEarlierRowKey` and, when it is there, returns `rowID(*noted).value_or(rowsNow(db))`. The argument of `value_or` is evaluated before the call, so `rowsNow(db)` runs whatever `rowID` returns. That means a lookup of `rewrittenKey` and, unless that key is set, a `SELECT max(rowid) FROM note`, on every opening. This goes against the comment "one read". The same expression appears again inside the transaction, where another program may have noted the value meanwhile. If the note table is large, or unreadable at that moment, this work is wasted or may even fail for no reason.

I will fold the read, the parse and the fallback into one helper that only calls `rowsNow` when the text does not parse. That happens when `from_chars` reports an error, when it stops before the end of the text, or when the value is negative. The helper returns nullopt when nothing is noted, so both call sites become a single `if (const auto last = noted(db)) return *last;`. `rowID` has no other use here, so it goes away. I could have written an explicit conditional at each site instead, but that keeps the duplicated logic that let this slip in. The rest of the transaction branch (counting via `rowsNow` and inserting the note) stays as it is.

A test should pin down three cases. First, a valid noted number comes back unchanged. Second, text such as "12x", "-1" or an empty string falls back to the current row count, and to 0 when `rewrittenKey` is set. Third, when a valid value is noted, no query of `note` is needed, for example by checking that opening still works when that table cannot be read.